Stamping a copyright in the main window can leave the mark cut off at the picture's edge, and the user is never told. Such warnings should show in the status bar. Also, saving a JPEG with its blocks kept should stop claiming the user chose a quality, since that option is greyed out.

In ButtonAddCopyrightClick the stamping feedback is handed to StampCopyright, but only a refusal is acted on, by forgetting the history entry. Stamping now reports milder trouble through a Warn callback, and the window's feedback keeps these in a Warnings vector. So after the stamp I put the first warning, if there is any, into the activity panel of the status bar. One line is enough there, and the batch path already joins all of them into its own text. The warning shows whether the stamp succeeded or not, which is fine, since a refusal reports its reason separately.

In SavePicture, QualityChosen is always true. That would make UseSourceQuality treat the dialog's quality as asked for even when JpegKeepBlocks is set and the quality field is greyed. Tying it to Reencode lets the source's quality stand in the blocks-kept case. A test should pin down that a blocks-kept save keeps the source's estimated quality, and that a re-encode uses the dialog's quality.